Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor, and each copy behaves slightly differently. We want one shared routine that every writer uses. It should report which OS error stopped the write, so callers can give a real reason. It also needs a test.

In this file the local backup writer uses a private `write_all` that loops on `::write`, retries on EINTR and returns false on any other error. A zero-byte write is added to `p` and taken from `left` without changing either, so the loop would just go round again. The drive settings code has a near-identical copy. `write_whole_file` has its own inline loop that does treat a zero write as a short write. I'm moving one version into the common io_error module next to `io_error_text` and `io_error_short_write`. It returns 0 on success, errno on failure, and -1 when a write returns 0. That lets `write_whole_file` map the result straight to its existing messages.

Here I include the io_error header and delete the local helper. The call site changes from `!write_all(...)` to `write_all(...) != 0`, because 0 now means success. Leaving the old boolean test in place would invert the check, so this is the line to get right. The fsync, the unlinkat on failure and the error text all stay as they are.

A test should cover three things. First, a buffer bigger than a pipe holds, drained by a reader thread, arrives whole. Second, /dev/full gives ENOSPC and a bad descriptor gives EBADF. Third, an empty buffer returns 0 even on an invalid descriptor, because nothing is tried.